Traceroute hop times come out too high when probes go through the echo helper. The helper paces its sends, so some of each measured round trip is spent waiting before the packet even leaves. Per-hop times should show only the actual network round trip.

Today TTraceThread::Execute takes Clock::now() before SendProbe(hop) and again after it. The elapsed time is shown as the hop's round trip. SendProbe calls IcmpHandle->echo, and when that goes through the helper, the helper paces requests and holds one back before sending it. All of that held time lands in elapsed, so hops look slower than they are, most of all when probes follow each other closely. The helper now reports heldUs in each answer: the time from receiving the request to its last send. SendProbe can store that in m_probeHeld, and Execute subtracts it from the whole interval. I prefer this to moving the timer inside the echo layer, because the thread's timing stays as it is and only the pacing delay is taken out.

The subtraction can go below zero, so I clamp it to Clock::duration::zero() with std::max. That needs <algorithm>. Clock jitter or a held value that runs past the local interval could otherwise give a negative time. For backends that don't pace, heldUs is probably zero, which leaves timing unchanged; that's worth checking. SendProbe must set m_probeHeld on every call so a stale value never carries over; it does, right after echo returns. A test should pin a reply whose heldUs is a large part of the interval and expect the smaller displayed time. It should also cover the clamp at zero.